The `plantilla` command ends with a count line, "Plantilla de niveles: N cursos, M sin nivel o sin curso.", on standard error. When the centre document has exactly one course, that line should say "1 curso", not use the plural. It is the last thing the user reads, and "1 cursos" looks careless. Two or more courses should still read "cursos".

The `plantilla` run reads the centre document's CURSOS, builds the levels template and reports how many courses it lists and how many still lack a level or a course. As far as I can tell, the noun in that summary is fixed in the plural whatever the number, so a one-course centre gets "1 cursos". I will make only the course noun depend on the count: "curso" for exactly one, "cursos" otherwise. That means zero still reads "0 cursos", which is right in Spanish. The "M sin nivel o sin curso" half has no noun that agrees with M, so it stays as it is. Qt's %n plural handling might look like the obvious tool, but it only pays off with a translation catalogue that has the plural forms. I still need to check how this CLI text is produced before choosing, and a plain conditional is probably enough.

The test is table-driven, with one case for one course and one for two. Each case writes a small centre.xml whose CURS entries have only a code and a description, so every course also counts as without a level. It runs `plantilla`, expects status 0, and checks that standard error contains the whole expected line followed by a newline. That pins the exact wording and the number in both halves, and it keeps a stray plural from slipping through.